The core tests' small file-helper header and one of the table-file error tests each carry their own copy of the same FileSizeLimit guard, which provokes a real write failure by capping the file size. The two copies can drift apart. Tests should share one definition so that any fix or behaviour change applies everywhere.

Right now the helper header defines FileSizeLimit inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the old handler in the destructor. The table-file error test file has a byte-for-byte twin of it; only the comment differs, one saying "even for root" and the other "without root". Keeping two copies invites divergence. I'll move the class into a shared support header that both includes pull in, because if the file-error tests took the core helper header instead they would also get readBytes and fixture, which they don't need.

With the class gone, the helper header no longer needs csignal or sys/resource.h, and the error test file drops them as well. The support header has to carry those includes itself. The class keeps its deleted copy operations and its restore-on-destruction behaviour unchanged, so the existing tests, such as FailedSaveLeavesTheOldFileByteForByte, should work as before. Any other test files that use FileSizeLimit still need a look to confirm they include the new header.